Several test sources, and at least one library source, no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites them: include order, overlong lines, lambda arguments and long streamed failure messages. Because of this, any formatting check fails, and real edits get mixed with unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Every test should still build and pass exactly as it does now.

In the faults end-to-end test, `<gtest/gtest.h>` sits in its own block after the POSIX headers, separated by a blank line. The configured include sorting treats it as just another angle-bracket header and wants it sorted alphabetically between `<fcntl.h>` and `<signal.h>`. Several constructs also run past the column limit. These include the `kPieces` initializer in `Noise`, the `INSTANTIATE_TEST_SUITE_P` for `StopSignal`, and the `folderEntries` lambda. Elsewhere, `for` bodies, `DisplayLine` calls and chained `<<` failure messages share one long line.

I will not hand-tune each spot. I want to run the formatter and accept what it emits, so that the next run is a no-op. Some of its output looks odd. The three `Flood(...)` calls, which take a lambda as a middle argument, get broken right after the opening parenthesis, even where the call would fit otherwise. That is how clang-format lays out a call whose lambda is not the last argument. Hand-adjusting these would just be undone on the next run, so I keep the formatter's version. The same reasoning applies to `<< ... << "\n"` chains, which now break after the newline literal, and to the `ControlC` instantiation, which wraps inside its naming lambda.

The main risk in a formatting pass is a change in meaning, so I check the places where layout touches semantics. The `kAnswerKeys` constant is built from two adjacent literals, `"...\x18"` and `"1X"`. They are kept apart so that the hex escape does not swallow the following `1`. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. The `kPieces` table keeps all ten entries in the same order, including the explicit two-byte NUL `string_view`. The reordered includes are system and gtest headers, which do not depend on each other's order. The `SignalCase` values for `StopSignal` keep the same eight cases in the same sequence, so the generated test names do not change.

One production file changes too: the signal-reset loop in `GiveForeground` and a comment realignment in `RunInteractiveShell`. Both are pure layout. The loop body moves to its own line with no braces added, and it still covers the same signal set. I still need to confirm whether other sources in the tree drift from the style as well. Running the formatter across all of them, not only the ones I happened to notice, is the right scope. Otherwise the check will keep failing on the next file.

I will not edit the formatter configuration to match the old hand layout, for example to keep gtest in a separate include category. That would be a policy change, and it deserves its own discussion. The configuration already expresses the project's intent, and the sources should follow it.

No new test is needed, since nothing observable should change. Verification means building every affected target, running the faults, terminal-signal, drop-file and fuzz suites to confirm that they behave as before, and running the formatter a second time to confirm that it produces no further edits. That second run is the real check that this work is finished.